When the aircraft's heading is not a number, for example while a simulator link has not yet sent one, the track recorder must treat it as "no turn". It must not record a burst of turn points or compare the next good heading against the bad one. Today nothing pins this behaviour down, so the track can quietly change shape whenever the heading drops out.

RecordTrackPoint takes Aircraft.Heading and probably compares it with the heading of the last point recorded, so that turns record densely, as TurnsRecordDensely checks. A NaN heading is a trap for that comparison. Any difference with NaN is NaN, and whether the check then reads it as a large turn or as no turn depends on how the condition is written. I still need to look at the exact check to see which way it falls today, and whether it needs to reject a non-finite heading explicitly rather than rely on comparison semantics.

The test should set the heading to quiet_NaN and record at 50.019 and then 50.021 on longitude 8.0 and scale 1000. It should expect the count to go to 1, then 2. It should then switch to a heading of 90 at 50.042 and expect 3, because that first good heading has no valid heading to be measured against. Finally it puts Aircraft.Heading back to 0 so later tests in the fixture are not affected.